The fill-text properties dialog keeps its colours, font, style bits, text buffer, alignment choices, accepted flag and custom colour palette in file-level globals that never return to their starting values. Once one page or test has touched them, the next one inherits that state. There should be a way to return all of this dialog's state to its initial values, like the other object dialogs are gaining.

Right now the fill-text properties file defines globals such as fillTextBackColour, fillTextForeColour, fillTextFontName, fillStyleBits, fillTextBuffer, the three fillAlign*Chosen flags, fillTextAccepted and fillCustomColours. They are given initial values once and then only change. The file also declares currentAdminStyle itself with a stray extern. The other dialogs (admin control, aligned text, arrow, object properties) are getting a StartValues object that snapshots their globals at construction plus a Reset…State function that calls Restore, so I want the same here. That is better than writing each reset by hand, which would duplicate the initialisers and drift when a field is added.

I put the StartValues in the anonymous namespace after all the globals it captures, so the snapshot sees their initialised values. The order matters because they are all defined in this one translation unit. I also add ResetFillTextPropertiesState and swap the extern for page/admin_controls.h, where currentAdminStyle probably now lives, together with page/start_values.h. The header most likely needs the new declaration. A test should change several fields, including an entry of fillCustomColours and the text buffer, call the reset, and check that every value matches its default again.